On diaPASEF runs with library ion-mobility values, peak groups are scored only in retention time and m/z, so agreement in mobility is never used. When Scores:use_ion_mobility_scores is set to "true" on PASEF data, each scored group should also get ion-mobility scores: fragment mobilogram coelution and shape, the offset from the library mobility, and, with MS1 scores, the precursor's offset. When ion mobility is disabled, no such scores should be stored.

Right now the workflow's per-group loop fills the AssayTraces (fragment traces, MS1 isotopes, the MS1 apex ppm) and passes them to FeatureScorer::score. Nothing in that loop looks at the mobility dimension, even though the assay carries a drift time and the MS2 settings carry an ion-mobility extraction window. FeatureScorer now has fields for a mobility axis, per-fragment mobilograms, a precursor mobilogram and the library mobility. I add one flag, computed once next to the uis flag. It is true only when pasef_ is set and the Scores:use_ion_mobility_scores parameter exists and reads "true". A disabled ion-mobility mode then cannot produce these scores even if the parameter is set. For each picked group I call AssayMobilograms::fill before scoring. It gets the drift time, the im_extraction_window, the fragment half-widths, the precursor m/z (corrected unless the correction is the identity, as the ms1_apex_ppm step does) with its MS1 half-width, the group's apex RT, and the MS2 access. The MS1 access is passed only when use_ms1 is on, otherwise nullptr, so the MS1 mobility scores drop out cleanly.

Mobilogram building belongs in its own unit rather than inline, so it can be tested on synthetic frames. Those tests should cover mobility at the library value, a shift of all ions, a precursor at a different mobility, and fragments without signal. The pipeline test should check that the scores are present with PASEF and absent when the mode is disabled.